The installer only asks for confirmation when a parent of the chosen folder can be changed by other users. When the chosen folder already exists and other users can write into it, add to it, delete from it, or own it, it says nothing. Whatever they put there would be taken over along with the client, which then runs with administrator rights. The user should be asked before installing there. Links found inside the folder should also stop the takeover rather than quietly being given new rights.

Today FindReplaceableAncestor walks only the ancestors of the target and reports the first one that someone other than Administrators, SYSTEM or TrustedInstaller can replace. The existing target folder itself is never judged. TakeOverFolder then resets everything inside to inherit. Links inside are given the rights themselves and are not entered. But a junction or symbolic link placed by another user still points wherever that user chose, so keeping it is wrong. I'll refuse any reparse point inside, the same way a file with more than one name is already refused, and update the comment to say so.

For the target I'll add FindReplaceableLocation rather than widening FindReplaceableAncestor. Callers that only care about parents keep their meaning, and the new check runs the ancestor check first, then tests whether the existing target is not kept by Administrators. That covers write, add-child or delete rights for others, or an owner outside Administrators. The prompt needs its own message, kTargetShared, distinct from kParentReplaceable. The caller probably needs to pick between the two messages by which path comes back; that still needs a look. Tests should cover a missing target (nothing reported), a folder writable by Users, a folder owned by another user, and TakeOverFolder failing on a junction inside.